Updating the kennel web site over FTP is unreliable. When a run fails partway, for example because the server runs out of space after the first photos, the site on line is left half replaced: some photos or the data script are new and the rest are old. The data window then goes on as if the upload had worked and opens the install page anyway. Every run also resends every file, even unchanged ones, and photos deleted in the program stay on the server and in the local copies. A failed run should leave the previous site whole and stop there.

Today `envoyer` walks the list and calls `session.upload` straight onto each final name. A per-file error is recorded and the loop moves on. Only a server-level error (`echecDuServeur`) or a stop ends the run, and the files not tried are then listed as not sent. So anything before the failure has already overwritten the live file. The window that drives the data upload, `MessageLignesOK`, discards the result of `televerser` with `(void)fait`, calls FTP_LIGNES regardless, and then opens the install page. A quota hit in the middle of the photos therefore publishes a mix of old and new files, and the data can name photos that never arrived.

I want a run to publish everything or nothing. The simplest form the session supports is two passes. First each file goes up under its temporary name with `uploadTemporary`. Only when every one has arrived does a second pass `publish` each over its final name. On the first failure in pass one I stop at once and list the rest as not sent, matching what the old code did for server failures but now for any failure, because continuing past a failed file would defeat the purpose. I also `remove` the temporaries that did arrive, so the server is left as before. I skip that cleanup when the run was stopped or the error concerns the server itself, since the session probably cannot act then. A failure in the publish pass is still possible. It is recorded, while the files that did publish go into a new `publies` list, which lets the caller know exactly what is live.

Sending everything every time is the other cost. I want `televerser` to send only new or changed files, so I need a record of what the server holds. Listing the server would not catch a same-size edit, so I keep a manifest: size and SHA-1 per path below the remote folder, stored in "Fichiers/site_distant.txt". It is keyed by host, port, account and remote folder so that pointing at another server starts empty rather than trusting stale state. An option on the context lets the web-site window force a full resend. A `toujours` flag covers the small files the install page reads, which must go every time.

Deleted photos need handling both on the server and locally. A path "photos/<name>" that is neither in Photos nor shipped with the template counts as deleted. Such paths are passed as `suppressions` and removed only after every file was published, with removals reported in `supprimes`. `retirerPhotosSupprimees` clears them from the template and local site copies right after `copierDossier`, and its error message is shown the same way as a copy failure.

The callers have to honour the outcome. A blank host should return true, because nothing failed and the caller should carry on. `MessageLignesOK` returns when the photo upload fails. FTP_LIGNES sets GLOBALRESPONSE to Cancelled when the data script is not on the server, and the window then stops before opening the install page. FTP_SITE sets it the same way when the template or the data did not go up. The old single-signature `envoyer` stays as a wrapper with no deletions.

The test I want restarts the FTP server with a quota that takes one 3000-byte photo but not the second, over a home that already holds an old data script and an old photo. For both answers to the photo question it should check that the server's file list is exactly what it was before, with no temporaries left and nothing replaced, and that no install page was opened.